When a layer name isn't UTF-8, the import report widens each byte to the character with that same code, which is Latin-1. The host's exports show such bytes as Windows-1252. Bytes in the 0x80–0x9F range therefore print differently in the report than in the host. The report should show non-UTF-8 names the way the host does, so the two agree.

NameText currently checks psd::IsUtf8 and, failing that, passes each byte straight to psd::EncodeUtf8 as a code point. That is a Latin-1 reading. It differs from Windows-1252 only in 0x80–0x9F, where Windows-1252 puts characters such as curly quotes and the euro sign. I don't want a second mapping table living in the tools. The loader's host code already defines how exchanged names are validated and decoded, so the report should call the same KavriIsUtf8 and a Windows-1252 code-point lookup from that code. Then the report matches the host's exports by construction. That also lets psd's DecodeUtf8 and IsUtf8 go away. FileNameKey in the loader and the import report test have to switch to the host functions too. I still need to check what the lookup returns for the few bytes Windows-1252 leaves unassigned. The output must stay valid UTF-8 and never drop a byte.

The header comment on NameText should say Windows-1252 rather than "the character of that code". The existing legacy-code-page test already checks that the printed report is valid UTF-8. I'd add a name containing bytes in 0x80–0x9F and assert the expected Windows-1252 characters, for example 0x80 shown as the euro sign. A name that is already valid UTF-8 should still pass through unchanged.